The creature field that holds the current weapon slot is called `animId`. That reads as an animation identifier, which is misleading, especially since creatures also have a separate `anim.id`. The field should carry a name that says it is the weapon slot, and the tests should read that way too.

The creature classes keep the selected weapon slot in a member named `animId`. Boss::KindTag compares it against SLOT_PISTOL and SLOT_MACHINE_GUN, and the tests treat it as the slot everywhere: number keys, page up and page down, the cheat that hands over the phaser, quick load and the record round trip. The AI factory test checks it next to `anim.id`, which makes the name look like a duplicate of the animation id. I am renaming the member to `weaponSlot` and updating every reader, including this records test. I am not adding an accessor, because a plain rename keeps the change mechanical.

Nearby unclear names get the same treatment. The level's `idum` becomes `randomSeed`. The bare think interval of 10 becomes `kThinkInterval`. The hostage's reuse of STATE_ATTACK becomes STATE_FOLLOWING. Behaviour must not change, so the existing tests only need the new names and should still pass. The serialized layout is untouched, and the round-trip and quick-save tests check that.